The station's messages about a save in doubt mislead in two ways. The in-doubt notice says that the whole station will check before recording anything else, but only the program that lost the answer checks. It also says a repeat can never be recorded twice, which is wrong for charges: a student may really owe a second one. The cashier needs wording for several cases that have none today:
- a save left in doubt by another program that is still open;
- at the counter, a note that the sale on screen is now recorded for the next customer;
- a question before charging a person again right after an earlier charge of theirs was found recorded, naming that charge's folio and time;
- a reply saying nothing was charged when the operator declines.

Today `TextoEnDuda` tells the operator that, before anything else is recorded "en esta estación", it will be checked on the server. It also promises that a repeat is checked first and "no queda dos veces". Neither holds any longer. The check belongs to the program that lost the answer, and another program of the station passes it by. For a charge to a person, a repeat after a confirmed save is not a duplicate to suppress but possibly a real second charge, so the right promise is to ask before charging again.

I keep one `TextoEnDuda` and give it a defaulted `preguntaAlRepetir` flag rather than adding a second in-doubt function. The folio and document clauses are shared, and only the final sentence differs. Existing callers keep the old promise without edits, and the charge windows opt in. The folio wording still has three forms: a `%1` placeholder, an empty folio, or a concrete one. The printed-documents sentence stays as is.

The new texts sit beside their siblings. `TextoEnOtroPrograma` mirrors `TextoEnOtraVentana` for a program still running. `TextoAhoraSeGrabaLaDeOtroCliente` takes the sale's name, such as "el cobro de otros ingresos", and is meant to be joined after a verdict through `ConAparte`. The repeat question is split into pieces. `TextoGrabadaAntes` names one recorded charge with its folio and a `cuando` like "a las 10:42". `TextoCobrarAdemas` takes a list of those, since more than one may already stand, plus what is being charged now in the operator's words. `TextoNoSeCobroAdemas` covers the "no" answer. The implementations go in the matching source file. Alongside this, the save code probably has to treat a save of no window as its own program's, so `deEstaVentana` needs to stop requiring a nonzero window. The callers that pick these texts need a look too.

The cashier "otros ingresos" test should pin three things. For the same student on the first tab with a recorded earlier charge, the confirmation is replaced by `TextoCobrarAdemas` built from `TextoGrabadaAntes`. Because the time is real, the test normalises "a las HH:MM" before comparing. On the walk-in tab, the verdict carries the "otro cliente" paragraph. Every other case keeps the plain question.